The software blits of the display surface each carry their own row copy and keyed-copy loops, and the engine's software copies carry another set. The keyed blit on the surface goes one pixel at a time, while the engine's version has a vectorised path, so the same operation runs at different speeds and fixes have to be made twice. I want both callers to go through one shared implementation of plain, overlapping and keyed row copies, with the surface blits behaving exactly as they do today: same colour-key rule, same handling of overlapping rectangles, same 32-bit output.

Today `BlitOpaqueSoft` walks the rows itself with `std::memmove`. When source and destination are the same surface and `d > s`, it goes from the last row up; otherwise it goes top down. `BlitKeyedSoft` copies the source rectangle into a local buffer when `dest == this`, because the rectangles may overlap. It then switches on the byte width to a local `KeyedRows<B>` template. That template loads each pixel, skips it when `(v & mask) == key`, and stores it otherwise, clearing the fourth byte of 32-bit pixels. The engine's copy code has its own `KeyedRows` with an SSE2 path and a range-based key. So there are two scalar keyed loops, and only one of them is fast.

The shared pixel library is meant to provide `CopyRows`, `MoveRows` and `CopyKeyed` with a `Key` of mask, low and high. I'll call those and drop `LoadPixel` and `KeyedRows` from this file. `KeyMask` stays, because it still decides the comparison bits.

For the keyed blit, an exact-match key is just the degenerate range where low and high are equal. So I'll build `Key{mask, colorKey & mask, colorKey & mask}` with `mask = KeyMask(bytes)` and pass `0xFFFFFFu` as `written`, which keeps the old rule that the fourth byte of a copied 32-bit pixel is written as 0.

I should check that this matches the old behaviour at every width. The header says 8- and 16-bit pixels are compared whole. `KeyMask` gives 0xFF and 0xFFFF for those widths, and the loaded value never exceeds them, so comparing the whole pixel is equivalent. For 24 bits, the mask is 0xFFFFFF, which is the whole pixel. For 32 bits, comparing on the low 24 bits is preserved through the key's mask. `colorKey` may carry bits above the pixel width, so masking both low and high keeps the range within the pixel's bits, as the header requires.

I could pass `KeyedRows` a range and keep it local. That would leave the duplication in place and give this path no vector form, so I'd rather not.

Overlap needs care. `CopyKeyed` requires non-overlapping memory, so the same-surface staging buffer stays. The fill into that buffer can use `CopyRows`, since a fresh vector never overlaps the surface. For the opaque blit, I'll use `MoveRows` whenever `dest == this` and leave the row-order decision to it; its contract says it orders rows so each is read before being overwritten. Between different surfaces I switch from `memmove` to `CopyRows`, which assumes the two surfaces never share memory. That probably holds, but it is worth a look at how surfaces allocate or alias their bits.

The pitches stay `long` here and convert to the library's `ptrdiff_t` at the calls. I'll also keep `sp` mutable, since it is reassigned after staging. The engine file is switching to the same library at the same time, so the two callers stay consistent.

Tests should pin several things:
- Keyed blits at 1, 2, 3 and 4 bytes per pixel: key-coloured pixels leave the destination untouched, and others are copied.
- 32-bit output has a zero top byte.
- A key with bits above the pixel width still matches.
- Widths that aren't a multiple of a 16-byte step, including very small ones, so the tail handling is exercised.
- Same-surface opaque and keyed blits moving up, down, left and right with overlap, compared against a reference computed from a copy of the original pixels.